Every element class overrides the public dependency queries directly, so the base class cannot wrap shared behaviour around them. We want one non-overridable entry point in the base, with per-class logic behind it and unchanged answers. The test element classes must follow.

Today CDocTestLength and CDocTestLocus override dependsOn directly. The length answers true for itself or when either end point a or b depends on p. The locus answers true for itself or when its unit length does. The element classes are moving their dependency logic into a protected virtual hook, computeDependsOn, alongside computeDependsOnForPositioning. That probably leaves the public dependsOn to the base class, which can then wrap common handling around the hook. Once that happens, these test doubles no longer compile with their override keyword. So I rename their overrides in both the declarations and the definitions.

The bodies stay as they are. Recursion into a, b and unit still goes through the public dependsOn on those elements, not the hook, so any base-class wrapping applies at each step. Derived classes elsewhere chain to their parent's computeDependsOn rather than to the public method. Tests should pin down that the answers are unchanged: the length depends on itself and on each end point, and the locus depends on itself, its unit, and, through the unit, that unit's end points.